The app API needs a health endpoint, GET /app/v1/health. Building a report can be costly, so it should be cached for about 30 seconds, and concurrent requests should share one build. Callers whose Kiv-Health signature does not verify should get only a reduced report.

The serve namespace has handlers like enrollKeys that write JSON through appJSON, but nothing answers health queries yet. The core side probably provides buildHealth, reducedHealth and signedHealth, with kHealthHeader as the header name, so I am including kiv/core/checks.h. I want a small object that owns the cache. A free function would need global state, and an object also lets a test inject a short lifetime. It holds a mutex, an optional healthReport and a Duration that defaults to 30 seconds.

In Serve, I check the signature first, outside the lock. Under the lock, I rebuild when nothing is cached or when now.Sub(cached_->at) exceeds life_, then copy the report out. Keeping the build inside the lock is deliberate: simultaneous requests wait and share one build rather than all building at once. Only after that do I reduce the copy for unsigned callers, so the cached report stays full.

Tests should cover three things. Two calls within life_ should reuse the same report. A call past life_ should rebuild. Signed and unsigned requests should get the full and reduced bodies respectively. The route still needs to be wired to one HealthCache instance, which I still need to look at.